The window classes and the program's members that hold them still carry opaque names such as Form1, Tconfig_form, config_form, PasswordDlg and AboutBox. Headers such as password.h, helper.h and open_dir.h do not say which window they hold. The tests also reach straight into each window's public widget pointers (RadioButton1, OKBtn, ComboBox1, File1 and so on), so they are tied to how each class lays out its members. I want descriptive names for the windows, their headers and the program's members, and tests that find a control by its name without depending on it being a public field. The behaviour the tests check must stay exactly as it is.

Today this test builds a Program and drives it through p->Form1, p->config_form, p->AboutBox and p->PasswordDlg. The helper dlg() returns a Tconfig_form&. Every assertion then reads a widget straight off a public pointer: dlg().RadioButton1, dlg().ComboBox1, dlg().OKBtn, dlg().GroupBox1, p->Form1->File1, p->Form1->ShellTreeView1. Even opening the dialog goes through the public p->Form1->Configuration1 action. So every window class has to keep all of its controls as public members only so the tests can reach them, and the class names say nothing about what they are.

The renames are mechanical. Form1 becomes main_window, typed MainWindow. config_form becomes config_dialog, typed ConfigDialog. AboutBox becomes about_box and PasswordDlg becomes password_dialog. The include of ui/password.h becomes ui/password_dialog.h. In the sibling tests helper.h turns into help_window.h and open_dir.h into folder_chooser.h. Program's header and the window headers change with this, and every test that touches them needs the same edits.

For the widgets, the simplest step would be to keep the public members and only rename the classes that hold them. That keeps the coupling I want to remove. Adding one accessor per control would bloat every window for the tests' sake. Instead each control is looked up by its object name inside the window it belongs to, with a small typed helper, control<T>(window, "name"). The names the tests already use (RadioButton1, OKBtn, CancelBtn, GroupBox1, GroupBox2, ComboBox1, File1, Configuration1, ShellTreeView1) become the lookup keys. Each window then has to set those object names on its controls; I need to check that every one is set. The helper should fail the test clearly when a name is missing or has the wrong type, not hand back a null that crashes later.

A few cases need care. OKBtn exists in both the password dialog and the configuration dialog, so the lookup must be scoped to the window passed in and not search globally. File1 is a QMenu and Configuration1 is a QAction rather than a plain widget, so the lookup has to work on any child object. That also means the action must really be parented under the main window. The group-box title test computes subControlRect against the GroupBox1 found this way, so the same object has to come back on each call. The mnemonic check builds its list of texts from six looked-up controls and needs all of them present.

Because the names now appear as strings, repeated lookups make some lines longer, especially the combo-box setCurrentIndex/findText pairs. I accept that rather than caching pointers across open_dialog calls, which would hide a dialog that was rebuilt.

The test must keep pinning down the same behaviour. After OK, the style byte at offset 23 and the 16 bytes at 24 holding the length-prefixed language path are written. The window comes back at 855 by 441, centred from the screen width, with the tree view shown. Every window switches to the new language: G1 for the File menu, G4 for the about box title, G16 for the OK buttons. The dialog's own title stays "Tarnvold configuration". Cancel, or closing from the title bar, leaves the stored bytes and the window's frame unchanged. A file that cannot be written keeps the dialog open and the main window hidden. Passing unchanged after the renames is the proof that the refactor altered nothing.